Opening a trash reports its outcome in two ways: a state and a separate errno. "Nothing of the user's here" and "a real failure" are easy to mix up. A trash also holds bare descriptors that only a hand-written destructor closes, so it cannot be moved, and the folders noted as made for removal hold descriptors of their own. I want one plain result: 0 with the trash open, 0 with it closed when there is none of the user's, or the errno to report. Descriptors should close themselves, and a caller should just ask whether a trash is open.

Today `open_home_trash` and `open_mount_trash` return a `TrashOpen` holding a `TrashState` (`kReady`, `kUnusable`, `kFailed`) and an `errno_value` that matters only in one of those states. `open_target` has to branch three ways and pull the errno out of the struct. `TrashDir` holds `root`, `files`, `info` and `parent` as ints set to -1. It deletes copying and closes them in `~TrashDir`, so it can be neither copied nor moved. `CreatedFolder::parent` is a bare int marked "owned" in a comment, and nothing in its type enforces that.

The shape I want is the one the rest of this code already uses: a function returns 0 or an errno. "No trash of the user's here" is not an error. It is 0 with the trash left closed, and the caller asks `is_open()`. The rule for which errnos count as "not the user's" belongs in one shared place, which I'm pulling in as `errno_policy.h`. Each opener then answers the same way, and the header comment can point there instead of listing the reasons again. The `bool create` flag on `open_home_trash` becomes a `Purpose`, so a call reads as trashing or emptying rather than a bare `true`. `open_mount_trash` loses the flag entirely. The only caller shown, `open_target`, always passes `true`, and emptying goes through `open_existing_mount_trashes`, so the flag carries nothing. The remaining callers still need a look to confirm none passes `false`.

For the descriptors, I'd rather give each member an owning type, `OwnedFd`, than keep patching the destructor. With owned members `TrashDir` can move without double closes. `CreatedFolder` stored in a vector closes its own `parent` when it goes. The hand-written destructor and deleted copy go away. I'm adding an explicit `close()` that shuts every descriptor while leaving `created` noted, since `take_back_created` is described as keeping what it could not remove for a later try. Whether that retry still works once the trash's own descriptors are closed is something I need to check where `close()` is implemented.

The call sites change mechanically, though there are many. Every use of `dir.root`, `dir.files` or `dir.info` as an int becomes `.get()`. The checks `trash.files >= 0` and `trash.info >= 0` become `is_open()`. `open_target` returns early on a nonzero result and marks the target unusable when 0 comes back closed. The emptier's loop over `files` and `info` takes `.get()`, and it still has to skip a closed one, which shows up as a negative value.

In the same spirit, `statx_with_mount_id` should return the errno itself instead of -1 with `errno` set. Its callers in the walk, `open_granting_access`, `open_for_walk` and `climb`, currently save `errno` by hand before calling `sys.close` so the value is not lost. Returning the value directly removes that hazard. `Trasher::Run::trash` takes it the same way.

Tests should pin down four things. First, a home trash under a data home owned by another user comes back 0 and closed, while a genuine failure such as a read-only file system comes back as its errno with nothing left open. Second, a moved `TrashDir` closes each descriptor exactly once, and a closed one reports `is_open()` false. Third, the folders made during a failed `open_target` are still taken back. Fourth, `statx_with_mount_id` returns the statx errno even when later calls would overwrite `errno`.